Some source lines don't match the project's formatting conventions. Lines run past the column limit, binary operators start continuation lines instead of ending the line before, and comment alignment and include order vary. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In writeRows, the prepare call builds the insert statement by concatenating the column names and the question marks. When it wraps, the `+` goes at the start of the continuation line. The bindValue call inside the per-row loop sits on one long line with its conditional between `QVariant(textAt(i))` and a null QString variant. The other files probably have the same habits, so the fix is to apply the project's formatter style everywhere rather than hand-edit one spot. That means trailing operators on wrapped expressions, splitting overlong lines, breaking a ternary with the colon aligned under the question mark, and lining up trailing comments.

Only whitespace, line breaks and include order move. The SQL text, the placeholder count and the NULL binding for places after the last result all stay exactly as they are. No new test is needed. The existing tests for saved results should still pass unchanged, and a formatter dry run should report nothing left to fix.